The code that turns a data set's information record into a row of the data selection list lives as a private helper on the selection dialog. It also reads the dialog's current information record implicitly instead of taking it as input. Other operations, such as adding a new data area, need the same "fill this entry" and "blank this entry" behaviour but can only get it through the dialog, and the logic cannot be tested on its own. The list entries should look exactly as they do today, but this logic should be reusable and testable outside the dialog.

Today `TDataSentakuBox::SetDataListRecord(TDataListRec&, bool AEmpty)` does two unrelated jobs behind one flag. With `AEmpty` true it resets the entry: row number 0, group from `SystemDef.GROUPID`, codes and names cleared, `Nendo` set to 1, dates nulled, lock and version fields zeroed, `CloudShare` set to `brcsUnUse`. For a network-drive entry (`NetDrive == 1`) it puts in the "空き領域" placeholder name and sets `KyoyuLock`. With the flag false it ignores most of its input and copies from the member `FDataInfomationRec`: it parses `Kishu` and `Kimatu` through a file-local `dateOfText`, builds `Kikan`, and derives `DataLock` from `Status`/`OpCode`. It sets `KyoyuLock` when the shared-use operator is the current one, and picks the display name.

That hidden dependency on the member record is the real problem. The helper cannot be called without a dialog whose `FDataInfomationRec` was just loaded, and the boolean makes every call site harder to read. The data-area-add path in the other dialog source file only needs the blank form. So I'll split this into two free functions in a new `datasets/operations/DataListEntry` unit: `fnClearDataListEntry(E)` and `fnFillDataListEntry(E, rec)`. The record is now an explicit argument. I'm not keeping a thin member wrapper, because it would just preserve the flag and the implicit state. Every caller already has `FDataInfomationRec` on hand to pass in.

The behaviour has to move over exactly. The clear path must leave `DataPath` and `NetDrive` alone, because the caller writes the row back by path, and the placeholder name depends on `NetDrive`. The fill path must keep its quirks. `KyoyuLock` is only ever set to 1 and never reset. `DataLock` is non-zero only when the status is `brdsLock` and `OpCode` is non-zero. An unparsable date gives a null `QDateTime`, and an exception from `fnDateRangeText` clears `Kikan` instead of escaping. For network drives, an existing name is replaced by the company name only if it is empty or one of the two placeholder strings. Otherwise the name is replaced only if it is empty.

`dateOfText` goes with the fill logic, because nothing else here uses it. `operatorNumber` is a different matter. The fill needs it, but its definition stays in this file, so I still need to check whether anything else here calls it. The new unit will need its own copy or a shared home, and duplicated lookup logic must not drift. The new unit also still reads `SystemDef.GROUPID` and `SystemDef.OPCODE` globally. That is acceptable for now, but tests will have to set those values.

Besides the changed file, the declaration comes out of the dialog header. The data-area-add code switches to the clear function and includes the new header. The four `RefreshRow` call sites become the fill or clear calls. After moving, I'll search the whole project for any remaining `SetDataListRecord` references.

Tests for the new unit should cover the following. Clearing a local entry versus a `NetDrive == 1` entry, checking the placeholder name, `KyoyuLock`, and that `DataPath` survives. Filling from a record with valid dates and with invalid dates, checking `Kishu`, `Kimatu` and `Kikan`. A locked record with and without an operator code. A matching and non-matching shared-use operator, confirming that an existing `KyoyuLock` of 1 stays set. Each of the display-name branches for network and local entries.